The history download's late-answer tests do not cover a logger or link that sends a whole answer again, acknowledgement and frame both. The copy could be stored as an extra page behind a Complete end. These tests need to cover that fault on a running clock's distinct pages, both alone and beside other faults, over the direct line and the modem. They also need to cover it inside a stopped clock's run of equal pages, where the only acceptable outcomes are an exact download or a failure. A further gap is a line that runs faster than the rate the port is set to, as with a USB port that ignores the rate. On such a line, equal pages should still come out exactly.

The fixture's ConnectDirect always starts the emulated logger paced at the port's baud (38400 by default), and StartLogger passes that baud straight into the emulator's options. No test covers a line that delivers bytes faster than the configured rate, which is what a USB serial port that ignores the rate does. On such a line the timing the download relies on is tighter. So I want a test where a stopped clock's six equal pages still complete exactly, with and without faults. I'll add a paced flag to ConnectDirect, defaulting to true so existing callers are untouched. When it is false, StartLogger gets a baud of 0, which means the emulator runs at its own pace. I'll note that meaning in StartLogger's comment.

For that faster-line test I'll use a 5 ms tick and 410 records, which the comment there puts at 21 page requests. I'll stop the clock at page 10 for six pages. The grid is the shared EqualPagesGrid(10, 5) with a no-fault case added at the front. As the comment on the test says, lost requests end Short here as on any line, and the grid's own expectations should already encode that. I still need to check that.

The main new coverage is AnswerSentAgainGrid in the shared test support. Its cases send a whole answer again, through the emulator's "twiceack" fault, or a frame again through "twice", at various delays and logger turnarounds. I'll run it through the FaultClusters parameterised suite so it covers both Link::Direct and Link::Modem. Running the whole grid as one test through the modem would probably push against the time limit. So I'll split it at the boundary the support header documents, where the first 9 rows are the copy alone. One test resizes the grid to 9. The other erases those 9 rows and runs the rest, the copy beside a lost request, a lost ack, a stray byte or a late answer. That second test then stops the clock at page 8 for six pages and runs AnswerSentAgainInAStoppedRun(8, 6). That order matters: the first grid runs on a running clock's distinct pages, where a copy of a page with rising record times can never pass for the next page. Only after that do I stop the clock.

Inside the stopped run only the request counts can tell a copy from the next page. So those cases expect ExactOrFailed rather than Complete. The run's no-fault case must still complete exactly. The radio suite gets the same grids separately, and the property test's residual case narrows to stopped runs. I should confirm my expectations line up with both.

What the tests need to pin down is this. With a running clock, a whole answer sent again never ends the download Complete with an extra page, in any of the grid's cases, on either link. In a stopped run, the download is exact or fails, and never completes with a wrong history. On a line faster than its rate, equal pages with no fault come out exactly.